The logic that turns parsed transcript records into chat messages sits hidden inside the message source file, so it cannot be reused or tested on its own. It should live separately, and its one-line tool-call summaries must match what the JSON-based summary gives.

Today `TranscriptMessage::summarizeToolUse` takes a tool name and an optional `QJsonObject`. It feeds an anonymous-namespace `summarize` helper that reads keys through an `InputText` functor. `MessageCollector`, which numbers messages, keeps the last `limit`, and builds ids and time stamps, lives in that same anonymous namespace. It could call `summarize` directly on the parser's input type. Once I move the collector into its own file, it can no longer reach that helper.

I'll add a public static `summarizeToolInput(toolName, const ToolInput&)` beside `summarizeToolUse`, sharing the same `summarize` core. I forward-declare `ToolInput` so this header doesn't pull in the parser header. Rebuilding a `QJsonObject` from the parsed input just to call the existing function would add allocations on every tool row. Exposing the template would leak the functor plumbing. The source file then includes the new collector header and drops `QUuid` and `<vector>`, which moved with the collector. A test should pin down that both entry points give identical summaries for the same tool and input.